A late answer can be taken for the wrong request when a DIRECT point's passthrough sends to another address. A late passthrough answer can be mistaken for the target slave's next read, or for the next passthrough to the same target. That shows one point's value as another's. The late-answer guard should protect the address an answer actually comes from, not the station that sent the request.

Today the guard lives on the Station. AwaitAnswer sets station.answerMayCome, noReplyAt and unansweredRead. MakeRequest refuses a new request while AnswerMayCome(station) holds, unless it is a read of the same first point. A reply names only its address, though. A passthrough sent through slave 5's DIRECT point is answered by the target in its text, say 7 or 8. So the wait is recorded against 5, while the address that may still answer late, 7 or 8, stays open. Slave 8 may not even have a station to hold the flags.

So I'll move the wait onto the Port as a list keyed by answer address, one entry per address. An AnswerAddress helper gives a passthrough's target, taken from the queued write's text or from the Request's target, and otherwise the slave. AnswerMayCome drops an entry once twice the reply time-out has passed. A passthrough never sets sameRead. Complete's refresh of the wait should look it up by the answer address. The test should pin both cases: a late passthrough answer to 7 must not be taken for 7's read, and one to 8 must not be taken for the next passthrough to 8.